The `--limit-rate` option on `send` and `receive` has nothing checking that it actually holds. A send splits a large archive into parts that go at once, and the limit must cover all of them together, not each part. A receive must not overshoot the limit in bursts either. Separately, a rate that cannot be read (a word, an unknown unit, a dangling colon, a negative number) should be refused with a clear "Not a rate" message and a failing exit, with nothing sent. Users rely on the limit to keep a link usable, so both behaviours need pinning down.

The round-trip CLI tests today cover that a send and a receive each keep one connection. Nothing times a limited transfer. I want a test that runs a real send and a real receive with `--limit-rate 1200k` and measures the whole run with a steady clock. The test should then require the rate to sit within ten percent of 1200 × 1024 bytes per second in each direction. I choose 24,000,000 bytes so the archive goes as three parts and the run lasts about twenty seconds at the limit. That is long enough that process start-up and pairing overhead hardly move the measured rate. The content is filled from a simple linear congruential generator, so it is fixed from run to run and probably does not shrink if anything compresses it.

The upward case is the one that catches a per-part limit. Three parts going at once would run close to three times too fast if each took the full rate. The downward case is the reason for the other piece of work. Curl paces its reads, but with a 512 KiB buffer it can take a second's worth at once. So a limited download should read in smaller pieces, scaled to the rate and clamped between 16 KiB and 512 KiB. Timing the whole CLI process runs slightly slower than the raw transfer, which the lower bound of 0.9 tolerates.

For refusals I loop over "fast", "12q", "5k:" and "-1". "5k:" matters because the option accepts an up:down pair, and an empty side after the colon must fail rather than fall back to the up rate. Each case must exit with code 1 and say "Not a rate". The test needs `<chrono>` for the timing.